Drawing the document's current image sometimes falls back to building a fresh image through a conversion path instead of drawing into one of the window's own frames. This costs an extra allocation and copy. Such an image may also never be kept as a frame. The current image should always be drawn straight into one of the window's frames, including after the image size changes. Every caller of the window's current image should also be able to receive the reduced version when one was prepared ahead.

Right now `DisplayFrames::draw` walks the frames looking for one that isn't drawn ahead and passes `Reusable` for the attribute width and height, then draws into its pixels. If none qualifies, it calls `document.imageAtSequenceIndex`, converts the result with `toQImage`, and parks it in the first slot that isn't drawn ahead and isn't `HeldElsewhere`. If no such slot exists, the image is returned without being kept at all. So there are two drawing paths. The second one allocates on every size change or whenever the painted image is still shared, and it is the only reason this file needs `qt_images.h`.

I want one path. I'll have a `FreeFrame(width, height)` helper pick a slot that is neither drawn ahead nor held elsewhere, (re)allocating it at the attribute size when it doesn't fit. It returns -1 when nothing is free, and then `draw` returns a null image, just as it does when `drawImageAtSequenceIndex` fails. Callers probably already cope with a null image, but that needs a look. `CurrentImage` in the window controller should take the optional `reduced` pointer and forward it, and `updateFromDocument` should go through `CurrentImage` too. Tests should pin down three things: a size change still yields a correctly sized frame; a frame still held by the view is never overwritten; and with every slot busy, `draw` returns null rather than allocating.